When the help book VDTBook.pdf is missing, the message says it should be "in same folder as VDTr.exe". Users often don't know where that is, and the text names the wrong program in some builds. The message should name the actual folder that was searched, so users know where to put the book.

Today the hint is a fixed string, "Please make sure the help file %s is in same\nfolder as VDTr.exe". The same text is used whether the folder itself is missing or only the file is missing. The companion VDT app says VDT.exe instead. I'm changing the hint to "Please make sure the help file %s is in the\nfolder '%s'" and filling in the folder that was actually searched. Passing that path through is better than guessing a program name in the text. Folder names with non-ASCII letters have to print correctly. The GUI test formats the expected folder with pathForMessage, so the remote code probably needs the same treatment. I still need to check that.

For this unit test, the expected text is built with a small lambda that takes a folder. When the folder is missing, the message names the missing folder, dir.file("gone"). When only the file is missing, it names dir.path(). A viewer that fails still reports "Help file Error" unchanged. The test should pin each message to its folder, and check that the viewer was opened exactly twice.